Aggregating a day of one-second records into 3-second, one-minute and ten-minute intervals takes too long. Every record goes through a per-quantity switch over the quantity's source. Every finished 3-second interval also computes a root and a division for every quantity, even though a sink keeps only some of them. I want the aggregation to run markedly faster while giving exactly the same interval values, minima, maxima and flags. I also want the table of aggregated quantities ordered so that the per-record work can run over long uniform stretches.

Right now the header gives `quantityValue`, an inline function that switches on `QuantitySource` for each quantity and reads the record through the store's own accessors: `value`, `harmonic`, `harmonicPercent`, `thd` and the total powers. The aggregator calls it once per quantity per record. It then folds the result into sums, min, max and an integer count. When a 3-second interval closes, it fills a `finished_` vector of `AggregatedValue` with a mean or an RMS for every quantity. That per-quantity dispatch sits in the innermost loop and blocks vectorisation. The eager finishing step costs a sqrt and a divide per quantity per interval, even for quantities nobody reads.

I'm changing the aggregator to read a record in runs and accumulate it in segments. A run is one cell, or a stretch of consecutive harmonic orders of one channel, so a run can be fetched in one go. A segment is a stretch of quantities that share the same aggregation kind and the same answer to "has its own extreme cells". For segments to be long, `kAggregatedCells` has to be reordered. The three magnitudes with their own min/max cells come first, then the other RMS magnitudes. Frequency moves from right after the currents to the end of the unbalance block, so the averaged cells sit together. I update the ordering comment above `aggregatedQuantities()` to match. I also add a note explaining why this order exists, so nobody "tidies" it back.

With reading done per run inside the aggregator, `quantityValue` has no caller left, so I drop it from the header. Before deleting it, I still need to check that no other user of it remains elsewhere in the project. The intervals will carry raw sum, count, min and max pointers plus an rms flag array, and compute `value()` lazily. Counts become doubles so that one vector step can update all four arrays.

Reordering shifts the `cellQuantity(...)` indices of frequency and of the sequence and unbalance cells, but not the offsets of anything after the cells. That is harmless as long as all consumers go through `cellQuantity`, `fundamentalQuantity`, `harmonicCurrentQuantity` and the other helpers rather than hard-coded positions. I should still look for literal indices in sinks, writers and tests. Anything persisted by quantity position would change order, so output formats need checking too. `kCellQuantityCount` stays 25 because only the order changes. The edge cases to keep in mind: a quantity with no finite values must still give NaN. A record's own extreme cell should override the value only where it is finite. Harmonic runs must break at a change of channel or source.

Tests should pin the RMS and mean values, min and max, including the own-extreme cells for the phase voltages, and they should hold across all three resolutions. The existing assessment tests already check the ten-minute RMS of a voltage with an interruption. They will now look values up through `find` instead of indexing a row, since collectors keep only selected quantities.